Multi-threaded whole repaints cut the image into even horizontal bands. When shadows or shaded 3D surfaces are on, a band that covers the shadowed items does far more work than a band over bare page, so one thread finishes late. Rows should be shared out by how much drawing each band really costs. The background, page guides and gridlines should also be painted band by band. Splitting shadows, surfaces and dotted guide lines across band edges must not leave seams, shifts, doubled darkening or moved dots. The image must match a single-threaded pass pixel for pixel.

At present drawInBands hands paintInBands a set of bands. Each band makes a canvas, clips it to the band, and draws every item that mayTouchArea says can reach that band. The comment above it rests on one claim: every pixel depends only on the figures drawn over it in order, so the bands come out as one pass over the whole image would leave them. The bands are even, which is fine for plain figures. But a blurred shadow is blurred and multiplied, and a shaded surface picks each pixel from a ramp. Those cost many times a plain fill, and they sit wherever their items are, so even bands leave threads idle.

I want effectBands to take the even bands, the view and the items in painting order, and move the band edges by an estimated cost. It should return the even bands unchanged when there are fewer than two, when it is a quick pass, when both showShadows and show3D are off, or when no item has a shadow or a surface. Otherwise it builds a per-row difference array. There is a base fill cost per pixel, plus each item's box in screen space weighted by what is done there, with a shadow counting its whole reach. It then cuts the rows so each band gets an even share of the total. The sum stays exact in integers, so the result is deterministic.

I also want drawInBands to paint the background and gridlines inside each band when asked, so the old image is neither read nor copied. Pairing with that, the shadow blur must be able to produce only a band's rows. blurShadowMask takes a first and last row, and blurSourceRows names the rows it has to read, including the kernel's reach. The trap there is off-by-one: a source range one row short would miss a kernel tap at its ends. The ShadowBlur test pins down that the asked rows match the whole blur, that every other row stays 255, and that the active rect stays inside.

I would rather not run the blur whole in each band and crop it, because that repeats the most expensive step in every band. The point of uneven bands is to spread that work, not copy it.

Band edges now move with cost, so a fixed layout can't be relied on to hit them. The new EffectsAcrossBandEdges test scatters groups of circles, ellipses, stars, squares, lines, triangles and polygons every 37 rows. It uses several zooms, including 0.5 where soft shadows reach further than a band is tall, plus origins and light directions. Whatever the edges are for 2, 3 or 4 bands, items lie across them, on them, or a row off. expectSameOnEveryThreadCount then checks for seams, shifts and pixels darkened twice.

FewerRowsWhereTheEffectsAre checks effectBands directly with two bands on a 300×600 image. The bands must stay contiguous, cover rows 0 to 599 and be 300 wide. The first band must be shorter than half when the items are at the top and longer than half when they are at the bottom, whether surfaces or shadows are on alone. The split must be exactly even when effects are off, on a quick pass, or with plain items. BackgroundGuidesAndGridlines covers dotted margin and fold lines and random grid anchors at several design types and zooms. A dotted line cut by a band edge has to keep its dots where the whole line has them, which probably means the dash phase must come from the line's start and not the clip.